When a wait in the Lumora UI tests runs out, for the main window, a dialog box, a screenshot or some window state, the test only reports a false value. It does not say what it was waiting for. Timeouts should name what never appeared, so that failures under Wine can be diagnosed without rerunning the tests.

Today CLumoraProcess::WaitMainWindow and WaitDialog call the header's WaitFor template and throw away its result. WaitFor polls every 50 ms for about 15 seconds by default. When it times out they just return nullptr. The callers then fail on ASSERT_NE(nullptr, …) with no hint whether the window or some titled box was missing. The screen tests have the same problem with their own PumpUntil loops. I'm dropping WaitFor from the header in favour of the shared WaitUntil from tests/support/Deadline.h. That helper takes a description, so every wait names its target. It also gives the process and screen tests one helper instead of two differently shaped ones.

In this file I include gtest and wrap each WaitUntil in EXPECT_TRUE. The description is "the main window", or for dialogs "a box titled" followed by the caption, converted with Utf8, in quotes. The functions still return nullptr on timeout, so the callers' asserts keep working. Because WaitFor is gone, every test that used it must switch to WaitUntil with its own description. Tests should check that a missed wait fails with a message naming its target.